The system-info report test compares the report's "Group.Key" names, in order, against a long list of expected names kept as fourteen separate strings. The list is bulky to read and maintain, and when the order or set of keys differs the failure output is awkward to compare by eye. I want the expected keys written compactly and compared as one line of text, so a mismatch reads as a plain side-by-side difference. The keys, their order, and the values the helper returns must stay exactly the same.

Today `Report` saves the report with `SaveFile(L"PCInfo.xml")`, reads it back with a property tree, and walks every child of "System". For each group and key it pushes "group.key" onto a vector of strings and records the value under `keys.back()`. It then checks that vector against `kKeys`, a vector with one string literal per line. On a mismatch, gtest prints both vectors as element lists, which is hard to scan. The constant is also much taller than it needs to be.

I will make `kKeys` a single string with the names joined by single spaces, split across a few adjacent literals, and have `Report` build a matching string. It adds a space only before a key that is not the first, so there is no leading or trailing separator. Joining with spaces is unambiguous because XML element names cannot contain spaces. Since there is no longer a vector to call `back()` on, the value map entry has to be keyed by `group + "." + key` directly. I am not using a newline separator, so the failure output stays a single line rather than a multi-line dump.

The expected content must not drift. It keeps the same fourteen names in the same order, from "OsInfo.WindowsName" through "DisplayInfo.YScreen", and I will check the literal boundaries so no space goes missing between "MemoryInfo.TotalPageFile" and "MemoryInfo.AvailPageFile". The returned map is unchanged, so callers of `Report` need nothing new. The test still pins down both which keys appear and their exact order.